A fault registered for a Find on "C:\Data\*" does not fire when code calls FindFirst with "C:\Data\*.*". The search path carries a literal star, and glob matching treats that star as plain text instead of letting the pattern's wildcard cover it. Fault patterns should match such search paths.

In MatchesGlob, the loop first checks whether the pattern character is '?' or equals the text character. When both the pattern and the text hold '*', that branch wins. It consumes the pair as a literal and never records star or mark. With pattern "C:\Data\*" against "C:\Data\*.*", the star is spent on the literal star. The pattern then runs out with ".*" still left, no backtrack point exists, and the match fails.

I am moving the wildcard check ahead of the literal and '?' check, so a pattern star is always treated as a wildcard. This loses nothing. A star can match the empty run and then extend one character at a time through backtracking, so it still covers a literal '*' in the text. Keeping a special case for star-against-star would only restore the broken path. '?' and plain characters behave as before. In the sim file system test I want a Find fault on "C:\Data\*" to make FindFirst("C:\Data\*.*") return kErrorAccessDenied.